The positioned-I/O test for sparse files beyond 4 GiB needs to build on Windows. It is part of a wider effort to get the test suite running there, and today this test file does not build in a Windows build. The test should keep checking exactly the same things on every platform: writing past the 32-bit boundary, the resulting file size, reads that span the hole, short reads at the end of the file, and empty reads past it. Only the build problem should go away.

The test declares a local constant named `far`, set to (1 << 32) + 12345. It uses it for the `WriteAt` offset and the expected `Size`. It also uses it for the reads at far - 4, far + 5, far + 8 and far * 2. On POSIX this is an ordinary identifier. In a Windows build, though, the Windows headers probably come into this translation unit through the platform layer that `File` and `DescribeError` sit on. Those headers define `far` (and `near`) as empty macros left over from segmented memory. The declaration then reduces to `const uint64_t = ...`, and every later use turns into nonsense like `+ 8`. The file fails to compile.

I could `#undef far` after the includes, but that is fragile. It depends on include order, and it could break any later header in the same unit that still expects the macro. A pragma push/pop around the test is just as awkward. Renaming the local to `farAway` costs nothing, matches the "FAR AWAY" payload, and keeps the test code plain. I also avoid `near` for the same reason. Other test files may use these names too, and that still needs a look.

Every use has to change together: the write, the size check, and all four reads, including the multiplication. Missing one would either fail on Windows or, on POSIX, leave an undeclared name. The behaviour pinned down stays the same. The offset sits past what 32 bits address. The size equals offset + 8. A 12-byte read gives four zeros then "FAR AWAY". A read at offset + 5 returns 3 bytes "WAY" with no error. Reads at offset + 8 and offset * 2 return 0, and err stays 0.